Settings are held in one process-wide record that the whole program reads through global accessors. That makes them hard to test and lets parts drift apart. One example is the proxy check, which is written out separately in several places. The application object should own the settings and pass them explicitly. There should also be one rule for when a connection goes through the proxy.

Right now LoadSettings and SaveSettings are thin wrappers. They call SettingsFilePath() so that Paths() gets filled, then forward Settings(), Options() and Paths().dataDir to LoadSettingsFrom, and Settings() and Paths().dataDir to SaveSettingsTo. As long as these wrappers exist, the global Settings() accessor stays alive. I want MyApp to own the settings and options and pass them in. So I drop both wrappers, and the callers use the *From / *To forms directly: MyApp::OnInit, and MyMainFrame::OnClose with Paths().dataDir. The header comment has to change to match.

The proxy completeness test is repeated by hand in IsProxyUsable, ProxyAddress and SourceProxyOf. The copies already differ in the order they check fields, and that invites drift. Putting IsComplete and InUse on AppSettings::Proxy gives one rule. IsProxyUsable just forwards to IsComplete, and LogStartNotes should use InUse rather than proxyUsable && Mode. Tests that touched Settings() need their own settings objects instead. A test should pin down that InUse is false when Mode is off, and false when any of host, user, password or port is missing.